Impulse responses whose files are at different sample rates don't line up once loaded. A file that has to be resampled comes out later than one that is used as it is, and two channels mixed from such responses comb. Resampled responses should play exactly as late as the built-in responses do at the session rate, so channels match whatever their files' rates. The resampling kernel's own delay should also be short enough not to matter.

The minimum-phase interpolation kernel is a Kaiser-windowed sinc with cutoff 0.475 cycles per sample, 32 zero crossings per side and beta 9. That gives a steep, deep cut, about 90 dB down from 0.53 of the rate. A causal kernel delays more the deeper and steeper it cuts, so every resampled response gets a sizeable extra lag, and nothing reports how big it is. I'm relaxing the kernel to cutoff 0.5, 12 zero crossings and beta 5. That stays flat within about 0.02 dB to 0.4 of the rate and is more than 55 dB down from 0.6, and the kernel gets much shorter. Most of the IR loader tests' frame counts shrink with it, and the ripple comment there becomes hundredths of a dB, still inside the 0.05 dB gain tolerance.

To align responses, callers need to know the kernel's delay. The constructor already sums the points to normalise them. I'll also accumulate the first moment and store moment / sum / pointsPerSample as lowFrequencyDelay, exposed through delay(). Because the kernel passes DC, its centroid equals its group delay at low frequencies, which is what matters for combing. This avoids measuring phase numerically. The loader can then choose a target delay per rate pair. At 44.1 kHz, built-in responses aren't resampled and stay at zero delay, so a file at another rate there still comes the kernel's minimum delay late. A test should check 1 kHz phase against built-ins at each session rate.